In the 環境設定 dialog, the labels of the 情報取得設定 group are cut off. The labels "タイムアウト時間：", "リトライ回数：" and "同時取得数：" each get fewer than the 72 dialog units that "タイムアウト時間：" needs at 8 units per Japanese character. "情報取得後の自動保存：" is clipped as well. Users cannot read what each field is for. Every label in the group should show its full text. Its control should stay beside it, with the 秒/回/台 units after it, all inside the existing group box and the fixed dialog size.

Today the SORPEXConfig constructor places the acquisition labels at x = 31. The first three are 56, 42 and 56 units wide, and the auto-save label is 84 wide. The timeout, retry and parallel controls start at x = 88, the auto-save combo at 115, and the unit labels sit at 131. The group box spans 7 to 179 and the dialog is 186 wide. A label of nine full-width characters at 8 units each needs 72 units. Starting at 31 it would run to 103, well past the controls at 88. "情報取得後の自動保存：" has eleven characters, so it wants 88.

The group box width and the dialog size are fixed, so the fix has to come from rearranging inside the group. I move the labels left to x = 15, still inside the box, which begins at 7. I give the three short labels a common width of 72. That ends them at 87 and lets the controls sit at 90. A 38-wide control then ends at 128, so the unit labels move from 131 to 132. With a width of 9 they end at 141, well inside the box. The auto-save label gets 88 units and ends at 103. Its combo moves from 115 to 106 and, at 40 wide, ends at 146.

I could instead shrink the text or make the group wider. The dialog stays fixed at 186 by 194, so moving the columns is the least disruptive choice. It is the same approach the other dialogs are taking: CEntryPrt widens its field labels and moves its controls to x = 67, and CRepeat moves its mail labels left to 40. I'll leave a comment giving the 8-units-per-character reasoning, as they do. The y positions and control ids stay unchanged. The path group lower down still needs a look for the same problem.

A test should create the dialog and check a few things. Each acquisition label's geometry should be at least as wide as its text needs, using the actual font metrics. No label should overlap the control beside it. Every widget should stay inside the acquisitionGroup box. The timeoutCombo, retryCombo, parallelEdit and autoSaveCombo controls should still be found by object name at their new x positions.